When a port read fails during a link check, for example because another clock's data block cannot be read, the failure is ignored and the check decides from the NoAnswer flag alone. The check should stop and report false, and the operator should be told "Error reading port".

Today LinkCheck runs SyncTransaction only when MasterActive is zero. It discards the result and returns whether NoAnswer is zero. SyncTransaction now returns a TransactionResult that can carry a Failure with a Kind and Text. Because LinkCheck throws that away, a failed read can still come out as "linked" if NoAnswer happens to be clear. Nothing gets reported either, since kSilent suppresses the usual message. I keep the result and check it for a Failure. When there is one, I pass Kind and Text to HostPortError, which comes from link/host_call.h, and return false at once. This matches how the probe code in the search and census paths reports a failure through HostPortError.

When a master is active, no transaction runs, so that path stays as it is. When a target is 0xFF, the function still returns false straight away. The test should use a port whose multi-byte reads fail. It should check that LinkCheck(1) is false and that the host's messages contain the read-error text and nothing else.